When saving the reaction chart fails, the user is not told in a way tied to the chart window. A failed save should be reported to the user over that window, so they know the file was not written and can pick another path.

The chart form keeps the shown series and a SavePathChooser for asking where to write the chart. It has no way of its own to report a save that went wrong, so the failure is probably lost or surfaces away from the chart. The project already has a QtUi type that presents messages. The form should own one tied to itself, so the report appears over the chart window rather than some other parent. I hold it in a std::unique_ptr<QtUi> and only forward-declare QtUi in the header. That keeps the header light and avoids pulling QtUi's dependencies into every file that includes the form.

Because the pointee is incomplete in the header, the form needs an explicitly declared destructor, ~TChartForm() override. Its definition, probably defaulted, goes in the source file, where QtUi is complete. Otherwise unique_ptr's deleter fails to compile. The constructor must create ui_ with this window as its parent. The save path must route its error through ui_. Cancelling the path chooser should not count as a failure; I still need to check how the chooser signals that. A test should cover a save to an unwritable path, which must produce exactly one report. A successful save and a cancelled choice must produce none.